Players have no way to ask the narrator what they are working on. Typing "journal", "check my journal", "look at my quests", "What now?", "now what" or "what should I do next?" should get a reply that begins "Your journal:". It lists open quests before finished ones, marks finished ones "(done)", leaves out mere places, says "no quests yet" when empty and costs no game time. Lines like "look at the ledger", "what can I do?" or "ask hobb about the quest" must keep their usual meaning.

Right now `narrate` bumps `j.turn`, reads the command, and answers Help and Inventory straight away "as asked, however often". Everything else goes through `narrate_turn` and `no_echoes`. A journal question takes that full path, so it can advance the clock and gets no proper answer. The fix I want sits next to the Help and Inventory shortcuts: a check for a journal request that returns a journal answer before `narrate_turn` runs. That way the minute stays fixed and repeated asking is never suppressed as an echo. I don't plan to add a new Intent. Phrases like "What now?" and "what should I do next?" probably need the raw `words` as well as the parsed command. Meanwhile "what can I do?" has to stay with whatever handles it today, and so do "ask hobb about the quest" (a talk command) and "look at the ledger" (a look at an object). So the predicate takes both the command and the words.

The answer reads `j.journal` entries. Place entries (status "visited" with no quest behind them, like Ashford Mill) are skipped. Quests whose `done:` mark is set show as "(done)" after the open ones, and an empty list says "no quests yet". The test should pin down each case: the "Your journal:" prefix, the open-before-done order, places being left out, the unchanged minute, the empty-journal wording, and the lines that must not be caught.